The video stream code and its tests mix Qt's locking and wait primitives with the standard library's. The task is to move them onto the standard ones throughout. Related problems should be fixed along the way: pause() should not sleep when no one is waiting for it, and a log call should stop passing a runtime message in as its format string.

VideoStreamThread already includes the standard mutex header and uses std::atomic for m_isRunning. Yet it guards m_isStopped with a QMutex and waits on a QWaitCondition, with a bare unsigned-millisecond retry delay. I'll switch to std::mutex with std::condition_variable and express the delay as std::chrono::milliseconds. In pause(), the current check of m_isRunning followed by a timed wait can wake spuriously and return early. A wait_for with a predicate on !m_isRunning handles that, and it returns at once if stop() has already run, because stop() sets m_isRunning false under the lock before notify_all. Separately, qDebug(message) treats the message as a format string, so I'll pass it through "%s" instead.

The test files guard their captured log with a QMutex and QMutexLocker. For consistency they become std::mutex with std::lock_guard, covering the clear in the setup as well. The log behaviour stays the same: the handlers still append messages or set the stream-ended flag under the lock. The existing tests should still pass. One worth having, if none exists, pins down that stop() during a pause wakes the thread promptly.